The data sheet gets some of its wording differently from the viewer and properties window. It finds the peak candela through a hand-built index range and takes the decimal point straight from QLocale. It also prints the zoom as a bare number. The sheet should use the same shared helpers and captions as the rest of the interface, so what it reports matches what the user sees on screen.

Right now SheetView finds the global maximum candela by calling FindGlobalMaxCandela over planes 0 to Candela.size() - 1. The empty case is guarded by hand. It then builds the GoniogramView with QLocale().decimalPoint().toStdString(). ControlsText passes controls.zoom into the string as a raw value. The properties window is moving to a shared DecimalSeparator() from the file-name text helpers. So the sheet should call that same helper instead of repeating the QLocale call, and I need to include FileNameText.h. For the peak, FindPeakOfAllPlanes states the intent "all planes" directly and spares me the index arithmetic. I keep the empty-Candela guard, so globalMaxCandela stays 0 for a record with no intensities. GoniogramView has also moved from viewer/ to gonio/, so the include path must follow.

For zoom, ZoomCaption gives the same caption the viewer probably shows, so the sheet should use it rather than the bare number. A test should check three things. The sheet's peak should match the maximum across every plane. ControlsText should contain the zoom caption. The decimal separator should follow the locale, including one that uses a comma.